If a combobox is destroyed while its drop-down list is still open, for example when its page clears its children, the list keeps pointing back at the box. Closing that list afterwards then reports the choice to a widget that no longer exists. Closing an orphaned list should report to no one, leave the UI consistent, and not crash.

Right now a press on a closed combobox that has items calls open_list(). That pushes a list window onto the UI manager's roots, and the list's linked_widget points back at the box. The box keeps no handle on the list, so when the box goes away the list still holds a dangling linked_widget. The next click that closes the list reports through it. I'll have open_list() hand back the window_container and keep it in a private list_. I'll clear list_ when the list reports its click. In a destructor, if the box is still open, I'll null the list's linked_widget.

I won't dereference list_ blindly. The list may already have been popped and freed by some other path, so the destructor first checks that list_ is still one of g_ui_manager.roots. open_list() needs to return the list pointer instead of a flag, and its declaration needs a look. The test builds a page with a combobox, opens the list, and checks there are two roots. It then deletes the page's children and clicks outside the list. The list should close, leaving one root, with no report and no crash.